The editor toolbar's symbols are not reliable. Several different commands look alike: Horizontal Rule uses the plain minus sign, which could pass for a delete or remove control. Buttons for settings that are on are repainted in the highlight colour at a fixed small size, and in the dark look, or against some highlight colours, they barely show. The view-mode button shows the current mode, not the one it switches to. Every toolbar symbol and "All Tools" or Export menu entry should be distinct from the others and clearly legible in both the light and the dark look.

Today every toolbar button gets its picture from Icons::icon(symbol), and the two menus built from CommandRegistry, the all-tools menu and the export menu, pass Icons::icon(c.symbol) to addAction. Buttons for a setting that is on go through a local helper, tinted. It renders the icon into a 16×16 pixmap, floods it with the palette's Highlight colour using SourceIn, and wraps the result in a new QIcon. refreshSettings does this for each toggle and for the view-mode button. So the "on" state is a flat bitmap captured at one size from one palette. It cannot redraw for a different device pixel ratio, and it will not follow the palette if the look changes. Highlight is also a colour for row backgrounds, not for ink, so nothing guarantees it stands out from the toolbar.

The deeper cause is in the symbol table. It maps names to theme icons with coarse fallbacks such as "text", "document" and "arrow". Many commands fall back to the same picture: all the numbered heading squares resolve to format-text-bold, and trash falls back to "minus". Two commands that do different things can therefore draw identically. I am replacing that table with one symbol file per meaning, drawn in a colour chosen for the surface. A local fix in the toolbar would not solve that.

In the toolbar, tinted goes away. Buttons get their symbol through Icons::set(b, symbol), and toggles through Icons::set(t.button, t.symbol, on). That way the icon layer, which knows the palette, picks an ink that is legible for the "on" state and redraws when the look changes. I prefer this to keeping tinted and swapping Highlight for a better colour. A baked pixmap would still go stale on a look change and stay blurry on high-DPI screens. Horizontal Rule gets its own "line.horizontal" symbol instead of "minus", so it cannot be mistaken for a removal control.

The view-mode button currently shows an eye in the WYSIWYG mode and the code-brackets glyph otherwise. It should show where it goes: the Markdown symbol while in WYSIWYG, and the eye while in source. The "active" property and the highlighted state still mean the source mode is on, and the tooltip and accessible name stay as they are. Because three modes exist, wysiwyg and source are separate flags. A third mode shows the eye without the "on" state; today it shows the code brackets, also without it.

The two menu-building loops have the same lambda, which looks the command up by id and runs it with m_context(). I am folding them into one EditorToolbar::addCommand(menu, command). It adds the entry with menuText and sets its symbol with Icons::set(item, symbol, menu). The menu is passed in so the icon can be coloured for the menu's own palette, which matters when the menu looks different from the toolbar or a row is highlighted. Looking the command up by id at click time, and checking m_context, keeps the behaviour when a command has gone away or no context is set. The recent-files sheet has its own SourceIn tint for the same reasons and needs the same treatment.

A test should open the window in the light and the dark look and collect every toolbar button and menu entry with its icon and the colour behind it. It should render each at 16×16 in the mode it is shown in. Two controls on one surface that do different things should never produce the same shape, and the strongest opaque ink should reach at least 3:1 contrast against its background. After each case the appearance setting should go back to "system", so the look does not leak into later tests.